Bands marked Stretched and memos with a StretchMode other than smDontStretch do not grow today. Long multi-line text is clipped to the memo's designed height, and objects below it overlap. Stretched bands should grow with their text, and objects below should shift down unless they are set to smDontShift. Following records and pages must account for the extra height.

Right now PageFlow sizes a band and its child bands by their design height through stackHeight. It then emits them with emitStack, which calls placeBand for each one. Nothing in that path looks at the record's text, so a memo keeps its fixed rectangle whatever the text needs. Height is only known once objects are prepared for the current record. So I will prepare the whole stack first, measure it, and only then reserve space and place it. Measuring first and preparing again to place would double the work.

The plan is to hold the band, its prepared objects and a grown height per band. stretch() measures the memos using the font, gaps and word wrap that the compiler now stores. It moves objects whose top lies below a growing memo, unless they are marked not to shift. printStack covers lay-out, the space check and column or page breaks, and then placement. Bands that do not stretch, via stretchesInStack, could probably keep the cheaper fixed-height path. The test should check that a five-line memo grows by more than four lines and the object below moves by the same amount. It should also check that a smDontShift object stays put and the next record starts after the taller band.